The SLC import test for absurd values checks that bad files are refused with a reason and that the scene's thickness stays as it was. It does not check that no layer-thickness notice fires. A wrongly accepted file could still reach that rule unnoticed. The test should also catch that.

Right now AbsurdValuesAreRefusedWithTheReason feeds a table of damaged records through Read. It expects each one to be refused with its reason string, such as "0 mm apart". It then reads a good two-layer file at 0.05 and 0.1 and checks that m_fLayerThick is 0.05. What it does not watch is the scene's thickness-notice callback. If a bad file slipped past the early refusal and reached the thickness rule, the test could still pass, provided the reason text happened to match. It would also miss the case where the good file wrongly set off a notice.

I plan to hook m_scene.m_fnSlcThicknessNotice with a lambda that collects every notice text into a QStringList. At the end, once the refusal loop and the good file are done, I assert the list is empty. That one check covers both the refused cases and the accepted one. The callback member probably already exists on the scene, but I still need to confirm its signature takes a QString.